Transposing a large matrix that is only a temporary, such as a value moved into the call or the result of another call, copies it in full and briefly needs twice its memory. A transpose should be able to use up an input that is going away anyway. It must never touch an input that a variable still holds, or one whose elements another array shares.

Today mclCall collects the raw mxArray pointers from the mwArray inputs and passes them to the mlx function. The callee gets no hint about whether anything else still holds an input. So mlxCtranspose has to treat every input as live and build a full copy. For a 49 MiB table that doubles the peak memory, even when the caller's list is the last holder. The fix is to mark each non-null input with an expiring flag when the call is made: true only if the mwArray owns its data and its ReferenceCount is 1. In that case the initializer list is the sole holder, and the array goes away when the call returns. Callees can then read the flag and decide locally, and mclCall stays generic.

An input that is not owned, or that a variable still references, must come out false. The transpose side still needs a look: it has to honour the flag and return memory in steps. It must also check on its own that an expiring column does not share its elements with a parent matrix. The column case matters because of a sliced column produced by mclArrayRef2, which the caller passes in as a temporary result. The test should cover three cases. First, a transpose of a held table leaves the table whole. Second, a transposed column slice leaves its parent pair intact. Third, a transpose of the moved-in table still comes out correct.